The invoke bridge's host side lets the reply object for a page call, together with its script context, travel inside the responder that worker tasks hold. Because of this, the last reference to those WebKit and JavaScriptCore objects can be dropped on a worker thread. A call that is never answered can also leave its reply hanging with nothing tracking it. These objects should only ever be touched and released on the window's thread. Every outstanding call should be tracked in one place that outlives the window. Replies must still be sent exactly once, and the first-answer startup report must keep working.

Today on_message builds a shared_ptr<PendingReply>. That object refs the WebKitScriptMessageReply and the JSCContext, and make_responder captures it in the Responder closure. The closure is handed to whatever handles the invoke, and that may be a worker. When the responder is called, it hops to the main thread with run_on_main_thread and calls complete, which an atomic flag guards to run at most once. The trouble is lifetime, not completion. The worker's copy of the responder holds a strong reference to PendingReply. If the worker drops the responder last, or drops it without ever calling it, ~PendingReply runs on that worker and calls webkit_script_message_reply_unref and g_object_unref off the window thread. GObject and WebKit objects are not meant to be released there.

What I want is for the reply and the context to be owned only by something that lives on the window's thread. Workers should get a responder that carries an InvokeResult back and nothing more. The project has, or gains, a PendingCalls registry in ipc/pending_calls.h. It takes a poster (run_on_main_thread) and opens a call from a completion callback, returning a Responder. I'll keep one process-lifetime instance behind pending_calls(), deliberately leaked with new. A task can still hold a responder after the window is gone, so the registry it points into must not be destroyed at exit before those tasks finish. I'll need to check that PendingCalls really keeps the completion on its own side and sends only an id or handle with the responder. It should also run the completion once, and deal with responders that are dropped without being called, probably by answering or discarding on the main thread.

To make the thread rule explicit, I'll wrap both objects in WindowThreadRef from shell/window_thread.h, giving it the release function and a type name. I expect that wrapper to check it is destroyed on the window thread and to name the type if it is not. GObject's g_object_unref doesn't match the typed deleter for JSCContext, so a small unref_context shim is enough. The reply uses webkit_script_message_reply_unref directly. Both refs go into a HeldReply held by shared_ptr inside the completion lambda. The completion starts with expect_window_thread, builds the envelope text with reply_envelope_text, returns it as a JSC string, and then calls report_first_answer when report_startup is set.

The atomic in PendingReply goes away, so I'm relying on PendingCalls for the exactly-once guarantee. <atomic> is no longer included. run_on_main_thread is still used, but now it is given to the registry instead of being called per reply. I considered just posting the PendingReply destructor back to the main thread from a custom deleter. That handles the unref, but it does nothing for calls that are never answered, and the objects' lifetime would still be tied to worker-held closures.

Edge cases: a responder invoked twice, or one invoked after the window has closed. The registry must not reach a reply that is already gone, and it will be alive because it is leaked. If the error path inside on_message's try/catch answers synchronously, its responder should still go through the registry and end up on the main thread. Also, report_first_answer keeps its static flag, so it still fires only once.

Tests should cover these cases. Completing a responder from another thread runs the completion on the poster's thread exactly once. A second completion is ignored. Dropping a responder without calling it releases the held objects on the window thread, not on the worker. A WindowThreadRef destroyed on the wrong thread trips its check.